The IO report window changes the SQL of the shared punch-list query and of its own no-card query. That SQL goes back to the designed text only when the window is closed through a close event. If the window is destroyed without being closed, the shared query keeps the report's altered SQL, and other screens that use it then get wrong results. The designed text should come back however the window ends.

Today closeEvent does the restore. Guarded by m_closedDone and m_shown, it closes DMAnsMain->qrStdIO and qrStdNoKart and puts back m_designedIO and m_designedStd. The destructor is defaulted, so a window that is deleted without a close event, for example when its parent is torn down or it is deleted directly, never restores the shared data-module query. I am moving the restore into a private helper that both closeEvent and the destructor call. The existing m_closedDone flag keeps it to one run, so a normal close followed by destruction does not touch the queries twice. The m_shown guard still skips a window that was never shown and so never changed anything.

In the destructor path the data module may already be gone during shutdown, so I check DMAnsMain before touching qrStdIO. qrStdNoKart belongs to this form, so I call it without that check. This probably relies on it not being destroyed before the destructor body runs, which I should confirm. The helper also needs a declaration in the header. A test should show a window and then delete it without closing, and check that qrStdIO has its designed SQL again. A second test should close and then destroy the window and check that the restore runs only once.